Two test suites each start the program under test with their own copy of the same spawning logic: environment merging, redirecting stdout and stderr into the folder, and resetting the signal mask and dispositions. The copies have already begun to drift. Tests need one shared way to launch a child program so both suites behave the same.

Today each test's Program constructor builds an envp. It takes environ, drops any entry whose name is being overridden, and appends the overrides. It opens stdout.txt and stderr.txt under the folder through posix_spawn file actions. It clears the child's signal mask and resets SIGPIPE and SIGTERM to their defaults. The copies differ. One comment mentions only blocked signals, one sets pid_ on failure differently, and one accepts a full argv (so it can prefix unshare -n) while the other passes a single program path. I'll move this into the test support library as a free function. It takes an argv vector, an env map and a folder, and it returns the pid or -1. Taking the whole argv covers both callers, including the unshare wrapper, which execs into the program and keeps the pid.

The argv vector is a const reference, so I copy the argv strings before taking data() pointers. The header needs <map> and <vector>. The declaration of environ and the spawn-related includes move into the support source, and each caller keeps setting KESTRIN_PROGRAM_FOLDER itself. A test should pin down that overridden variables replace the inherited ones. It should also check that output lands in the two files and that a bad path yields -1.